When a tight crop of a plate is photographed from one side, the characters grow taller towards the near end, so the tops and bottoms of the row run at different slopes. Today the slant measurement pools both edges into one slope, and the levelling that follows shears the whole picture by that single slope. The row comes out roughly level, but the characters still differ in height from end to end. Such shots should be levelled so that the row is both level and of one height, and turned shots should keep working as they do now.

RowSlope collects, for each dark component of about character size, a point on its bottom and one on its top. It then gathers the pairwise slopes from both lines into one vector, skipping pairs less than a tenth of the picture's height apart in x, and returns their median. LevelledWholePicture turns that single slope into one rise and moves both the top and bottom corners by it. That is a pure shear. It fixes a turned plate, but on a plate seen from aside the top edge might fall at -0.03 while the bottom rises at 0.03. Pooled, those give a median near zero, or something between the two. The row is then either judged level and left alone, or sheared by a compromise that leaves the characters tapering.

I mean to keep the two lines apart. A small lambda, slopeOf, will compute the pairwise-slope median for one line, so each edge keeps the robustness against screws, dots and emblems. RowSlope will return a small struct, RowSlopes, with fTop and fBottom. It returns nothing if either line yields no slopes, and it still returns nothing when fewer than three components are found. I considered returning a slope plus a height ratio, but two slopes map straight onto the quad. LevelledWholePicture gives the top corners a rise from fTop and the bottom corners a rise from fBottom, both about the middle column. Since those rises differ, the quad becomes a trapezoid that StraightenPlate can stretch into a rectangle. When the two slopes are equal, the quad matches today's shear.

The caller in Cut has to change. Its slant test compared the absolute value of one slope with kLevelSlope. It should now take the larger of the two absolute slopes, so that an aside view with a level top but a rising bottom still counts as slanted. The header comments need rewriting as well.

The tests need a SlantedRow that takes separate top and bottom slopes, computed at each bar's centre. RowSlope should recover both slopes within 0.01 for equal pairs and for unequal ones like {0.0, 0.04} and {-0.03, 0.03}. It should still refuse two bars and a blank picture. After levelling, a picture with {0.0, 0.05} should measure level tops and bottoms.